Audio files are opened with no check on what kind of file they are. If a FIFO has an audio-like name, such as one placed where a project expects its audio, opening it stalls the opening thread until some writer appears, which may be never. A device with such a name is read without end. Only regular files, with links followed, should be opened, and the open should not wait. Everything else should count as unreadable. This applies everywhere the engine opens audio: fingerprinting, source setup and later readers.

Today computeAudioFingerprint, the AudioFileSource constructor and AudioFileSource::createReader all call formats.createReaderFor(file) directly. That goes through the framework's file stream. On a FIFO that stream blocks in open waiting for a writer, and on a device it keeps reading. These paths are named from outside the engine, so one of them can be anything. The text helpers already avoid the problem for settings files: readFileBytes opens with O_NONBLOCK and checks S_ISREG after fstat. I plan to factor that into isRegularFile and openRegularFile. openRegularFile returns an InputStream that reads by position with pread, so it behaves like the framework's stream. readFileBytes will use the same opening routine.

In this file I add one function, createAudioFileReader, and switch all three call sites to it. It walks the known formats the way the manager's own reader does. Each format that claims the file by canHandleFile gets a fresh stream from openRegularFile and tries createReaderFor on it, taking ownership. If a format rejects the stream, the stream is deleted and the next format gets a new one. If the stream cannot be opened, the function returns null right away: the file cannot be opened as a regular file, so no other format would do better. I keep format selection the same as the manager's loop so behaviour matches for ordinary files. Only the opening changes.

Tests need to show that the stream reads correctly: by position, seeking, exhaustion, a negative position refused, and a file that grows while open. They also need to show that isRegularFile and openRegularFile refuse FIFOs, devices, folders and missing paths without blocking, and that a link to a regular file counts as regular.